Opening the read-me watches the desktop opener's start for a moment, and during that time the main window freezes: it does not paint, because nothing runs its events while the launcher waits. The window should keep painting while a start is watched. Clicks on other commands during that wait should be refused, as they are during any long command, so that no message box appears in the middle of the wait. This matters because the opener can take a noticeable moment to start or fail.

Today `ProcessLauncher::Watch` starts the program through `Launch(argv, false)`, which pushes the pid onto the unwaited list. It takes that pid back with `Unwaited().back()` and polls `waitpid` with `WNOHANG`, sleeping 10 ms between looks until the deadline. When the program ends or `waitpid` fails, it pops the pid again. Nothing else runs during the loop, so the window's events wait for the whole watch.

I want the launcher to call a settable wait step after each sleep. The program can then run its window's events there, and the shell layer still knows nothing about the UI. The step is copied before each call because it may install another one. A step that runs events can run a command, and that command can start programs. `Launch` calls `ReapFinished`, which could reap the watched pid while it sits in the unwaited list. A new start would also push after it, so `back()` would no longer be ours. So I will split the spawning out of `Launch` into its own helper. `Watch` uses that helper and keeps its pid off the list, adding it only when it gives up with the program still running. The main form also has to install a step that runs its events. The read-me command must count as a long command so that other clicks are refused. How the form does both still needs a look.

The tests should pin this down. One is a launcher test where the watched shell waits for a flag file that the fifth step writes. The step starts `true` each time, and the watch must still see the program end with exit code 7 after at least five steps. The other is a form test whose opener waits the same way. It clicks `cmdAbout` on every event pass and expects no box to be shown, at least five event passes, and a finished start with exit code 0.